The desktop test that types a game's path into the file chooser is flaky. The chooser's completion stops accepting keys when it meets a sibling folder of the same name left by another run, so the typed path comes out cut short. The test folders should sit where this cannot happen, so the test passes reliably.

Today `GfxpickDesktop::SetUp` puts its temporary folder straight into `ZN_BINARY_DIR`, under the name "gfxpick_desktop". The comment there says the reason is that a crowded /tmp slows completion enough to drop keys. The file chooser test in the GTK backend does the same and works around the dropped keys with a retype step inside `Accept`. I now think the real cause is different: the chooser's completion stops taking keys when the typed path meets a sibling folder of the same name from another run. A slower machine is not the problem.

So I will give the desktop tests their own `desktop-test-folders` folder inside the build folder and create it with `create_directories` first, because `MakeTemporaryFolder` probably expects its parent to exist. The GTK chooser fixture will use the same folder. With the cause fixed, the retype workaround, its extra attempt and the stuck screenshot can go, and I will rewrite both comments to match. After that, the test should show that a typed path comes back exactly as typed after one Return sequence, with no retyping needed.